The material-object test suite has a test about vertex constant blocks of bools and ints that involves no material object at all. The render-machine shared-code tests likewise carry a matrix-product test. Each suite should only cover what its name promises, without losing the coverage these two tests give.

ConstantBlocksOfEachTypeReachTheirCalls only uses the fixture's m_machine as a sink. It fills VertexConstants directly: a two-entry BOOLS block at register 30 with the second entry set, and a one-register INTS block at 31 holding 7. It checks that asking again for register 31 returns the same pointer, and that apply logs "setVertexConstantB(30, [0 1], 2)" and "setVertexConstantI(31, [7 0 0 0], 1)". Nothing there is about materials. ProductAppliesTheRightOperandFirst in the render-machine file tests multiply and Matrix::identity(2.0f), not viewports or declarations. I take both out of these suites rather than renaming the suites, because the other tests in each already match their names.

In the render-machine file, the expectMatrix helper and the std::string include exist only for the matrix test, so they go with it, and the header comment drops "the matrix product". I still need to check that translation, scaling and kRotateZ are used by the remaining tests. The same behaviours should probably be pinned where the code under test lives: the right operand applying first, the scaled identity, int blocks padding to four values, bool blocks keeping their count, and repeated requests keeping a block in place.